The test device records draws but has no record of which textures and meshes the game asks it to prepare ahead of use. Because of this, a test cannot check that the loading hand-over frame readies every loaded picture and mesh, so the battle's first draws may still upload resources.

Today the recording device overrides the draw calls and counts them in Record, and when m_Keep is on it also keeps copies of the calls. The device interface has Prepare overloads for a Texture and for a Mesh, and the recording device does not override them, so the test double keeps no trace of them. The stage-loading test wants to walk the PRIORITY_RESOURCE entries and confirm that each texture, each mesh and each mesh material texture was prepared. To support that I'll override both overloads and send them to one private recorder that stores the resource address. A query then looks that address up with std::find. Identity by pointer is enough here, and a plain vector is fine because the sets are small.

I'll follow m_Keep the same way calls do, so benchmarks store nothing. That means WasPrepared only reports preparations made while keeping was on. Duplicates are harmless. The test should check that every loaded resource was prepared, skip null textures, and require that at least one resource was counted.